Evaluating a chapter's packed page script runs inside our own process on a script engine, and this is fragile. A hostile or broken script can sink the whole program. One example is a recursion that catches its own stack error and recurses again. Another is a string grown to tens of megabytes. The picture list has no bound either: a few dozen bytes of script can ask for millions of entries. Every caller, including tests and benchmarks, must also create an application object first, or evaluation silently gives nothing. I want evaluation kept away from the downloader and picture lists capped at a sane size. It should work without any application object, and a download worker should recover from a bad chapter and go on with the next one.

Today `EvalPictureList` builds a fresh `QJSEngine` for every call. A `Watchdog` thread waits on a condition variable until the timeout passes or the `Cancellation` fires, and then calls `setInterrupted(true)`. After evaluation, `AppendPictures` takes the text between the first and the last double quote and drops quotes and backslashes. It splits what remains at every comma, empty pieces included, and appends each piece behind the picture-host prefix. The engine needs a `QCoreApplication`. The tests and the benchmark each keep a `ScriptApplication` or `QCoreApplication` alive for the run, and one test checks that evaluation without one returns 0 and leaves the list alone.

Interrupting the engine helps against a plain endless loop, but probably not against everything a page can send. A function that calls itself again inside its own catch, or one allocation of a huge string, happens inside the engine and can take the host process down with it. There is also no cap on `AppendPictures`: `'"'+','.repeat(1e7)+'"'` is 23 bytes and yields ten million entries. Tightening the watchdog or adding engine limits inside the process still leaves the downloader sharing fate with the script. So I will move evaluation into a separate helper process that gets the script and sends back either text or a status. The caller then reports that status on the debug line: not text, script error, too large, timed out, cancelled, helper failed, or helper cannot be started. A crash or memory blow-up becomes just another failed answer. The application-object requirement also leaves the calling program.

Starting a process per chapter costs start-up time, so the helper should be reusable. Each `TaskController::DownloadThread` will own one host object that starts the helper on the first chapter and kills it when the thread ends. It reaches the steps through `StepContext`. A call with no host starts a helper of its own from the configured path and fails cleanly, returning 0, if that path does not exist. After a hostile script the host has to be usable again for the next chapter, which probably means restarting the child whenever it dies or overruns. The benchmark gets two variants, a fresh helper each time and a reused one. Both use wall time, since the work happens in another process.

Splitting the answer moves into its own piece with an explicit result, so the quote rule and the cap can be tested directly. There are three outcomes: appended, too many, and no quote. The cap is 10,000 pieces. Exactly 10,000 (9,999 commas) is still a chapter, and one more is refused whole, with the list untouched. The count must be made before any entry is built, so the ten-million case never allocates the entries. A missing quote still gives nothing.

Other code has to follow. The application-object environment comes out of the DMZJ adapter tests and out of the benchmark's `main`. Any remaining users of `ScriptApplication` need a look.

The tests should pin down several behaviours. Evaluation works with no application object and returns 1 with the appended path. The boundary is exact: 10,000 pieces are accepted, 10,001 are refused with the list unchanged, and the huge repeat is refused too. The direct appender obeys its limit and its quote rule. One shared host survives each hostile script: the script returns 0 with the list unchanged, and a normal five-picture chapter evaluated right after still works. Finally, a call with no host starts the given helper and fails with 0 on a nonexistent path without touching the list.